The installer decides whether an update run finishes on its own by reading the welcome page's notice text and comparing it with the "Update process" caption. That ties a behaviour decision to a label's wording. The decision should rest on whether the run actually installs an update, independent of what the label displays.

Today installerCore::automaticFinish returns true when instantInstall is on, or when updateMode is "i" and ports_.window.noticeCaption() equals kUpdateNotice. The window port therefore exposes the welcome page's notice string (Label17), and the core infers the update case from a caption match. If the caption's text or its wording changes, automatic finishing quietly breaks. I'll replace noticeCaption on EngineWindow with a boolean query, installsAnUpdate. In WizardEngine it answers from the session's install kind, which is the real fact, rather than from choices().notice.

The recording test window in this file drops its notice string for an update flag and overrides the new method. Tests then set the flag directly instead of spelling the notice text. A test should pin down three cases. With updateMode "i" and the flag set, the run finishes automatically. With the flag clear, it does not, unless instantInstall is on. With the flag set but a different updateMode, it also does not finish automatically. Other tests that set the notice field will need updating.